Everything in the project, whether library code, tool code or test helpers, sits in the single `d88` namespace. Nothing separates the shared image format from the info and cut tools or from the test builders. Each part should get its own namespace so that ownership is clear and names cannot collide. The tests for the info tool should follow their module, with behaviour unchanged.

This test file opens `namespace d88` and uses the format constants (`kImageHeaderSize`, `kTrackTableOffset`, `kSectorNOffset` and others) and the test helpers (`ImageBuilder`, `TrackBuilder`, `TempDir`, `RunProcess`, `BuildDemoImage`) unqualified. That works only because all of them share the one namespace. The info sources are moving to `info`, and the test builders are moving to `d88test`. After that this file no longer compiles as written, so it has to move with them.

I'll put the tests in `namespace info` to match the code they exercise. I'll pull in each name they use with a using-declaration, taking format items from `d88::` and helpers from `d88test::`. I could qualify every use instead, but that would touch every test body. A using-directive for a whole namespace would hide where each name comes from. The anonymous namespace and the test bodies stay as they are, so only the wrapper and the imports change. I still need to check that every unqualified name in the file is covered. The test to rely on is that the suite compiles and passes exactly as before.